On the live desk, the order ticket's check goes stale when the book moves. For example, a ticket to close a position that isn't held is rightly refused. But after a buy deals and opens that position, the refusal stays on screen until the user touches the ticket. The check should re-run on its own whenever fills change what it depends on. Separately, the fund and quote grids open with balance and price columns too narrow to read.

Today bindOrderPanel re-runs checkTicket when the ticket itself changes. From the book, it only listens to dataChanged on m_desk->funds(). A close order's check depends on positions as well as funds, and positions are never watched. A fill that opens a position therefore leaves lblOrderCheck showing the old problem. Even on funds, a fill that adds a row instead of editing one would probably arrive as rowsInserted, which is not connected either. So I'll loop over both funds() and positions() and connect dataChanged and rowsInserted on each to the same guarded checkTicket. The cast to QAbstractItemModel* is needed because the initializer list must have one element type. I'm not adding rowsRemoved or modelReset for now. Whether the stores ever emit those still needs a look, and checkTicket is cheap enough to extend later.

The test should start the desk and fill a Sale/Close ticket, then assert the check flags a problem. It then sends a Buy/Open built from the same ticketOrder through the core, confirms the first entrust is Dealt, and expects the problem flag cleared and the label empty without touching the ticket. In bindStoreGrids I'll also call resizeColumnsToContents on the fund and hq table views after the grid view is set. Balances are wider than their headers, so sizing by header alone truncates them.